Scan-time snapshot copies go into a cache folder named only from the scan's start millisecond. Two scans that start in the same millisecond, or anything already sitting under that name, end up sharing the folder. Each scan should write only into a cache folder it made itself. It should keep using that same folder for every later batch of the same scan, and stop if the folder has been replaced.

Today the snapshots pass in ScanPasses takes an int64_t started_ms. The snapshot code derives root/"scan-{started_ms}" from it on every call. Nothing records which folder the scan actually made, so a second scan of the same millisecond, or a folder someone else put there, gets written into. I'll make the pass take a ScanSnapshotFolder& that the scan owns and passes unchanged to each call. It holds started_ms, the chosen name, and the device and inode. I'm not passing a plain string name, because that can't detect the folder being swapped between calls. The first copy creates the folder with mkdirat, and on EEXIST tries "-2", "-3" and so on. Later calls reopen it with O_NOFOLLOW and check the owner and the device/inode.

Other code has to change with it. The default pass wiring and write_scan_snapshots take the folder. snapshot_cache_dir checks the root while no folder has been made yet. scan_started_ms must parse the "-n" suffix so that cleanup still recognises these folders. Tests should pin down a same-millisecond collision, a folder that is replaced between calls, and cleanup of suffixed names.